When a user signs in with "remember password" ticked on a machine with no usable Secret Service, the password is quietly not saved. Worse, any password saved earlier is deleted. The box stays ticked, so the user believes the password is remembered. On the next start, a saved password that cannot be opened for the same reason also fails silently. The user should instead see the remember box cleared and a short line under it saying the password cannot be remembered because the system key service is unavailable. A password saved earlier should be kept so it works again once the service returns.

Today storeCredentials seals the password and writes it under REG_PASSWD when sealing succeeds. When sealing fails it removes REG_PASSWD and only logs a debug line. restoreCredentials tries to unprotect the stored blob and, on failure, also just logs. The user gets no feedback, and checkBox_savePwd stays ticked. Removing the stored entry on a failed seal also throws away a password that would open fine once the Secret Service is reachable again. So I drop the remove and keep the old blob.

Not every failure to unprotect should alarm the user. A corrupt blob or a wrong tag is a different case from a missing key. To tell them apart, the platform layer's ProtectedData gains an `unavailable` flag. It is set only on the path where fetchKey does not yield a key of kKeySize, in both protect and unprotect. The error text stays "data protection unavailable: " plus the reason. On restore I show the message only when `unavailable` is set. On store I show it for any failed seal, because from the user's side the password was not kept either way.

The message needs a place in the form. I create a QLabel at runtime named "savePwdMessage", styled like messageLabel, centred, word-wrapped and hidden. I insert it into the parent box layout just after horizontalLayout_3, which holds the remember box. The insertion is guarded by a qobject_cast so that a different layout shape only loses the placement. I don't edit the .ui file here. A small helper, showPasswordNotKept, unticks the box, sets the text and shows the label. on_checkBox_savePwd_clicked hides the label again, so a fresh choice clears the old warning. Unticking the box programmatically does not emit clicked, so the label stays up and the stored REG_IS_SAVE_PWD is left alone. That probably deserves a look, but it matches the existing flow.

The remembered-credentials test should pin down two cases. When the key source is missing at sign-in, the label is visible and the box unticked after a successful login. When it is missing only at restart, the second window shows the label and an unticked box, and the label stays hidden in every other row. The header needs the QLabel forward declaration, the helper and the member.